Discovery is wired for exactly two device families, Orvex and HWG. Every caller builds each family's endpoint and product table by hand. Adding a third family means editing the discovery run and every caller. Discovery should instead cover every registered family from one shared family list. The small Q string helper is duplicated across GUI files and should be shared.

Today TDiscoveryRun::Start takes two separate TDiscoveryFamily arguments, and it installs OrvexInfoHandler and HwgInfoHandler by name. Both the form's FindDevices and the command-line RunDiscovery pair each server with Settings.OrvexProducts or Settings.HwgProducts themselves. The real cause is that the run knows the families only by name. I'll give TDiscoveryFamily a TFamily pointer and have Start take a vector. It keeps only entries that have a family, a server and a table, then calls each family's own InfoHandler. A helper, DiscoveryFamilies, walks Families() and pairs the k-th family with endpoints[k]. Past the end of the endpoints it gives no server. It takes the product table from settings through the family's member pointer. That way the mapping lives in one place, not in each caller.

The endpoints list depends on order: it must match Families(), Orvex then HWG. A test should pin that down. It should also check that a family without an endpoint is skipped but still asked in the sweep. Both callers change to the helper. I'll also move Q into qtext.h here, and in the other GUI files that define it.